The score-server code keeps its own private idea of what a control character is, and other places (the save-state reader, the log line printer) each keep another copy. The copies already differ, and the score code also masks reply text itself before handing it to the log, which masks it again. I want a single shared rule for control codes. A player id should be refused exactly when the save-state reader would refuse it, and server replies in the log should still show escape codes as "?", still trimmed to their first line and capped in length.

Today this file defines IsControl (bytes below 32 and 127) and IsPrintControl, which adds 0x80 to 0x9F because a terminal reads those as control codes. MaskedFirstLine cuts a reply at its first CR or LF, caps it at kMaxPrintedReply bytes with "...", and replaces every print-control byte with "?". CleanID trims the id, checks it is non-empty and not longer than kMaxIdLength, and refuses it if it holds '|', '&', '=', or anything IsControl flags. The save-state code and the line printer each carry their own copies of the same tests, and the printer already handles UTF-8 C1 characters, which this file does not.

The trouble is that three versions of one rule will drift apart. Masking here is also redundant: the lines built from replies go out through platform::PrintLine, and the printer's AppendPrintable is becoming the single place that turns control codes of either kind of text into "?", while keeping tabs and letters of other alphabets. Masking by single bytes first also throws away information the printer could use. For example, a UTF-8 letter whose continuation byte lies in 0x80 to 0x9F has that byte turned into a question mark.

So I am moving everything onto the shared platform::ControlCodeAt. MaskedFirstLine becomes FirstLine: it only cuts and caps, and its comment says the printer does the masking. The three call sites switch over, and the status-line wording stays as it is. CleanID asks ControlCodeAt at each position with C1::kNone, since the save-state ByteRule uses that setting except for non-UTF-8 names, and a control code that reader refuses would break the records just as '|' would. I could have kept a local IsControl and only deleted the masking, but then the id check and the save reader could disagree again. I still need to confirm exactly what kNone counts, probably C0 and DEL as before, so that the accepted set of ids does not shift unexpectedly. I also need to check that every string built from FirstLine really ends up in PrintLine and never in a plain string consumer, and that the id is stored in a form the reader judges with kNone.

Edge cases: the byte cap can split a UTF-8 character at the end of a line. The printer's own length cap and its "no character cut in half" check cover the printed form, but what ControlCodeAt makes of a stray lead byte needs a look. CleanID returns on the first match, so it does not matter that the loop steps one byte at a time rather than by code length. Trimming still uses bytes <= 32, which is unchanged.

Tests should pin down the following. CleanID refuses ids containing newline, tab, ESC, DEL, '|', '&' or '=', accepts plain and UTF-8 ids, and refuses empty or over-long ids. A reply whose first line carries ESC or a 0x9B byte is logged with "?" in its place. Only the first line is shown, and it is capped with "..." beyond kMaxPrintedReply bytes. The "no usable id" and failure messages go through the same masking.